The simulated chip can only answer reads when it lives in the same process as the agent. We now want to run it as a separate chip process reached over a socket, and the client side has to complete reads exactly the way the in-process chip does. A chip process that serves for a long time also grows its command log without bound. Tests and tools need two more things: a count of executed commands that does not depend on the log, and a cheap way to tell whether two chips hold the same cells.

Today `Chip::answer` does all the read completion itself. It checks every command of the list and refuses the whole list if one is bad. It then copies cell bytes into each reply or DMA pool buffer and hands each command to its reader's `processReadComplete`. The bytes come from a private `cellData`, where cells that were never written read as zeros. `apply` appends every executed command to `log_` with a sequence number, with no limit. The only measure of work done is that log and `readsAnswered_`.

A chip client talking to a chip process needs the same completion, with the same checks, the same placement of bytes, the same order of `processReadComplete` and the same all-or-nothing refusal. Only the source of the bytes differs. Copying that logic into the client would leave two versions to drift apart. So I'm pulling it out into a free function, `answerReads`, which takes a fetch callback. The callback gets every read of the list at once and returns their bytes back to back in list order. That lets the client make one round trip per list instead of one per command. A read is described by a plain `CellRead` holding the FAP, block, address, array index, first row, count and entry size. Its `bytes()` widens to 64 bits before multiplying, so the product cannot overflow. The in-process path becomes a fetch that calls a now public `Chip::read`. That function trusts its input, so the header says to check the read first, which `answerReads` does through `readRefusal` before anything is fetched. `cellData` goes away. A null list reads nothing.

For the log, I add an optional limit, unlimited by default. I keep `log_` a vector, because `log()` already hands out a vector reference and callers index into it. Erasing the front on every command would cost a move per command. Instead I let the log grow to twice the limit and then cut it back to the last `limit` entries, so a long run pays about one move per `limit` commands. The promise is therefore "at least the last `limit`, never more than twice as many". With a limit of 0 nothing is logged at all. Setting a smaller limit trims the existing log right away.

Once the log can be trimmed, its size no longer counts commands. The sequence number still advances on every `apply`, even when the command is not logged, so `commandsExecuted()` is simply `nextSequence_ - 1`. The reconcile test relies on this to show that a clean reconcile sends nothing.

`digest()` is FNV-1a, 64 bits, over every cell in address order. It feeds each cell's address fields, whether it is a register, its data size and its bytes. Because the kind and the size go in as well as the bytes, cells with the same bytes but a different kind or size hash differently. This gives tests and tools one number to compare between an in-process chip and a chip process without shipping all the cells. A collision is possible in principle, but it is not a concern for test comparisons.

`std::function` needs `<functional>`. `answer` still has to be reimplemented on top of `answerReads`, and the client and server sides probably need a look to use the shared path. Tests should pin down several things: a list with one bad command is refused before any read and nothing is completed; reads of unwritten cells come back as zeros; the log stays between `limit` and twice `limit` entries while `commandsExecuted` keeps counting; a limit of 0 logs nothing; the digest matches for chips with the same cells and changes after `flipBits`.